Today the change reader hands each completed read back as raw bytes in a caller-supplied buffer, laid out in the extended record format. Every consumer, whether the session or the tests on either platform, has to allocate an aligned buffer of at least the notify buffer size and decode the records itself. On Linux the records are even encoded only so that they can be decoded again. I want a read to deliver its changes already typed, as a batch of changes carrying action, kind, name and loss reason. The contract must otherwise stay the same: nothing is lost silently, a loss or resumption ends its batch, and a completion is never empty.

The header documents readChanges as taking a void* buffer, a length of at least kNotifyBufferSize with 8-byte alignment, a subtree flag, a filter and a bytesReturned out-pointer. waitCompletion reports the completion's byte count. The contract comment describes records "in the extended layout of change_record.h". On Linux this means the drain thread translates inotify events into pending records, and fill() then serializes as many whole records as fit into the caller's buffer. The caller immediately parses them back into notices (toChange over ChangeNotice in the tests). On Windows the reader already has to parse ReadDirectoryChangesExW records, or convert classic ones, because it adds the kind from what it knows of the entry. So the byte layout is an intermediate form that both sides work around.

I intend to make the unit of exchange a typed ChangeBatch from a new watch/change.h, which this header will include. readChanges(ChangeBatch& batch, bool subtree, std::uint32_t filter, ReaderError& error) empties the batch when it arms and fills it only when the completion is taken. That matches how the Linux reader already behaves: it fills its target at completion time, not at arm time. The batch is therefore written only then, in the same way the buffer was "written only while the read is armed".

I considered keeping the byte buffer and simply adding a decoder helper. But that keeps the alignment and size requirements, the fit-as-many-as-possible packing, and the double encoding on Linux, and each caller would still handle bytes. A typed batch removes all of that.

waitCompletion and postPacket keep their shape, but their integer becomes "value". For a completion it is the number of changes; for a packet it is whatever postPacket was given. I am renaming the parameter so it no longer claims to be bytes. The Packet struct in the Linux reader should follow, with its bytes field becoming value. The contract comment needs rewording throughout. "Records" becomes changes, and loss records become losses. "A completion never comes with 0 bytes" becomes "never an empty batch". The Win32 mapping of a 0-byte completion and ERROR_NOTIFY_ENUM_DIR to a kOverflow loss of "" stays. The entry's directory bit, which used to travel in FileAttributes, is now simply the change's kind, including for removed and renamed-away entries.

Other things need to change too. On Linux, Impl keeps a ChangeBatch* batch in place of buffer and length. fill() hands over as many changes as one completion takes, keeps a rename's two halves together, and ends the batch on a loss or resumption. The Win32 reader needs the same treatment, and it still needs a look. The session's decode loop must consume batches, and change_record.h drops out of the reader tests. Those tests also take on a shared watchdog and an arm() with no buffer. The ordering invariants have to survive the move from buffer capacity to a per-completion change limit.

Tests should pin these points. Arming empties the batch. A completion's value equals the batch size, and the batch is never empty. A loss or a resumption is the last change of its batch. Rename halves never split across batches. The kind is correct for removed directories. A posted packet's value comes back unchanged, and the stop key 0 still ends the wait. Watchdog timeouts posted with kTimeoutKey must not be confused with completions.